Several tests in the session test suite each write their own inline coroutine to read the next message on the peer WebSocket. These copies disagree on how they report a closed connection. Two of them collapse "connection ended" into an empty string, which is indistinguishable from an empty message. One returns a bare bool. Reading a message from the peer should work the same way in every test and should clearly tell "no message, the connection ended" apart from real data. One assertion also negates a result awkwardly and should read more plainly.

In the fixture today, AFailedWriteEndsTheReaderToo and AShutdownOfTheRuntimeFreesARunningSession each pass runtime_->block_on a lambda coroutine. The lambda takes the WebSocket by value, awaits p.read(), and returns the message data, or an empty std::string when the read fails or carries no message. AStopDuringAPendingReadFreesEverything has a third variant that returns true when the read failed or had no message, followed by EXPECT_TRUE(end). All three run the same read and differ only in what they hand back, so they should be one fixture helper.

Having one helper also fixes the blind spot in the empty-string convention. If the session ever sent an empty payload, or the connection dropped, ASSERT_EQ(first, "first") would still fail, which is fine. But a test that wants to assert that the connection ended cannot do it with that convention. So the helper should return std::optional<std::string>, giving std::nullopt when !r.ok() or !r->message and otherwise moving r->message->data out. Then the stop-during-read test becomes EXPECT_EQ(peer_reads(peer), std::nullopt). It states the expectation directly, and a failure message will show any data that arrived unexpectedly. A separate bool-returning helper for "has it ended" would just bring the duplication back in another form.

The helper keeps the existing shape. It passes the peer into the coroutine by value so the coroutine owns its copy across the suspension. It names the read future and then co_awaits std::move(reading). I am keeping that two-step form on purpose, because the existing lambdas do it that way, probably for a reason tied to the Task or read future's move-only semantics. I'll put the helper beside the other protected fixture utilities, just before logged(). The comparisons ASSERT_EQ(first, "first") and ASSERT_EQ(hello, "hello") should still compile against an optional, because std::optional compares with a value convertible to its type. That is worth confirming with const char*, and it works through the optional<T> == U overload.

While I'm in this area, EXPECT_TRUE(session_.outgoing.send("later").ok() == false) becomes EXPECT_FALSE(...ok()) and keeps the same streamed message. The meaning is unchanged, but it reads directly.

These are all test changes, and production code is untouched. What matters is that the three tests still pin down the same behaviour. The first message read equals what was sent, and after a stop the peer observes the end of the connection as nullopt rather than as some message. I'll make sure that each test still passes and that the nullopt assertion actually fails if a stray message shows up.